The pitch detector names the wrong pitch for several kinds of sound a listener hears clearly. It misses fundamentals above 4 kHz. It takes two organ stops a fifth apart for the note an octave below the lower one. It can pick a part of the period when a strong upper partial sits over a weak fundamental. It gets a reed's note wrong when the fundamental swells and fades under a loud octave. Separately, on looped samples, the attack and the loop do not reliably both play in tune after the root and transpose are set. Both should land within a few cents of the note.

Today PickPeriod takes the first dip of the cumulative-mean difference under kDipThreshold, and otherwise the global minimum. The search stops at kMaxHz of 4000, so a 4.2 kHz tone can't be found at all. A loud 7th harmonic over a weak fundamental makes a dip at 3/7 of the period that crosses the threshold first, and YIN takes it even though it is far shallower than the true period's dip. I will raise kMaxHz to 8000. I will also measure the deepest value in the lag range and skip a first dip whose interpolated vertex is shallower than twice that plus kDipSlack. I use the parabolic vertex, not the sample value, because at short periods the nearest whole lag can sit well up the dip's flank. The same reasoning applies to the refinement loop in DetectPitch, where `here` is compared against kRepeatDepth. It should compare the interpolated bottom instead.

When no dip crosses the threshold, the global minimum may be a multiple of the period, because a weak fundamental repeats less cleanly than its harmonics. After taking the minimum, I look for a local minimum near a third and then near a half of it. I take it if it is within kSubmultipleSlack of the minimum's depth. The search starts at minLag+1 so `t-1` stays in range and stops before maxLag-1 so `t+1` does too. The agreement check needs a matching relaxation: when the overall dip is clear, a window that found half the period should count as agreeing. That is the case where a window lands on the strong octave. Limiting this to `depth < kDipThreshold` keeps bells and drums, which repeat only loosely, from passing.

Stacked stops cannot be resolved by YIN. The combined waveform really does repeat at the common period an octave below. So after refining the period I measure the power of harmonics 1 to 16 with a Hann-windowed single-bin DFT over at most 8192 frames from the analysis start. I find the lowest strong partial p, using -25 dB against the strongest as the cut-off. I take the gcd q of the strong partials that are not multiples of p. If there are at least two of them, and q exceeds p and is not a multiple of it, the sound is two series and the period is divided by p. A missing fundamental with partials 2 through 7 leaves 3, 5 and 7, whose gcd is 1, so it is left alone. The check needs at least 9 harmonics below 0.45 of the period and four periods of material; otherwise it returns 1.

For the reed, SteadyStart waits until a block reaches half the peak energy. A swelling fundamental reaches that only late. I will lower the threshold to a quarter of the peak, and the header comment must then say 6 dB rather than 3.

In ApplyPitch, the transpose used to come from AutomaticTranspose, with an override when the cycle count at the measured pitch differed from the count at the root note's period. Now I compute the loop's own cents from the cycles counted at the measured pitch, clamped to at least one. If that is within kCoherentCents of the attack's correction, I use the rounded midpoint so both stay close. Otherwise I truncate the loop's value, since the sustain is heard longest. A non-positive loop length returns after setting the attack transpose. The header comment describing ApplyPitch needs rewriting to match, and callers that still apply AutomaticTranspose afterwards deserve a look.

Tests should pin the five listener cases: a 4.2 kHz tone, 110 Hz with no fundamental, stops a fifth apart naming 220, a 55 Hz weak fundamental under a 7th, and a 659.3 Hz fundamental beating under its octave. Each should come out within 3 cents. The loop tests should check that after ApplyLoop and ApplyPitch, both the attack and the loop play within 3 cents of the note.